The randomized clip-operation test never changes a clip's gain, so the new per-clip decibel gain is never exercised next to moves, fades, cuts, paste, undo and file round trips. The test should also drive gain changes, including values above the allowed maximum.

In case 17 the test picks a random clip and then, through pick(3), either moves its track region, sets its fade-in, or cuts it by a short region. The controller is gaining update_clip_gain_db, which clamps into kMinClipGainDb...kMaxClipGainDb (-60...+24 dB according to the load warning), ignores NaN and records no undo step when the clamped value equals the current gain. Pasting also starts to copy the gain. None of this is reached by the random sequence today. I widen the pick to four choices and add a gain branch, leaving cut as the default.

For the value I use time() * 1.5 - 60. By my reading of the range time() gives, that spans -60 to +30 dB, so part of the draws go past the top and exercise clamping. Those draws, plus repeats of a gain already reached, should leave no empty undo steps. The bottom end lands on -60 but does not go below it, so the lower clamp probably needs a separate check. The whole-state comparisons this test runs after undo, redo or reload should then catch any clip whose gain drifts.